Formatting in the ledger sources is inconsistent. Some lines run past the project's column limit, such as the date-construction line in isCalendarDate and the single-line query in findAccount. Other statements are wrapped early by hand, so the same kind of expression looks different from one function to the next. Short switch cases are also sometimes crammed onto one line. I want every affected file to match the formatter's style, with no change in behaviour, so later changes produce clean, reviewable diffs instead of accidental whitespace churn.

Right now, findHolding builds its SQL by concatenating string pieces with column constants like h::kCode and h::kMarket. The line breaks in that concatenation sit where someone chose to put them, not where the formatter would. findAccount and isCalendarDate each have one line that runs past the limit. The HoldingRow construction is wrapped by aligning to an inner parenthesis rather than breaking after the outer call. Other files show the same drift: hand-wrapped SELECT lists, a long ternary in reverseTrade, the table list in ledgerTables, and one-line case labels in sqliteReason. The cause is simply that the code was never run through one formatter configuration.

I'll run the formatter over the whole source tree rather than fix individual lines by hand. A partial touch-up would leave the next edit to re-wrap its neighbours, and the noise would come back. This means accepting some reflow of lines that were already within the limit but wrapped early. For example, the WHERE clause in findHolding gets its break moved after h::kMarket, and the Effect and HoldingRow initialisers are repacked.

The main risk is in the SQL concatenations. Each break must fall between operands, never inside a string literal. Otherwise the query text could change through lost or added spaces such as " = ?2 AND ". The formatter doesn't split literals, so the strings passed to db.query and db.execute should be byte-for-byte the same. I'll still compare them by eye, especially the placeholders ?1, ?2 and ?3 and their parameter lists. No tests need to change. The existing suite passing unchanged is the check, and a formatting check in the build would keep the tree from drifting again.